The skin code that draws glyph ink in a solid colour (and the one that draws paletted control pieces) each carry their own copy of clipping, buffer-size checks and the pixel walk, separate from the drawing surface's own blitters. The two can drift apart in how they clip or reject bad images. Glyph ink drawing should behave exactly as before but share the surface's single clipping and buffer-check logic.

Today BlitMask rejects a null target, missing pixels, or an image under 1×1. It also rejects an image whose colour buffer holds fewer than width × height × 3 bytes, so a glyph slot holding a one-byte-per-pixel picture draws nothing. It then clips to the optional region and to the target bounds, and writes `colour` (as b, g, r) wherever the source pixel is pure black. BlitPaletted in the controls code repeats the same clip arithmetic. The surface code already has WalkBlit, a free function taking a Surface, which checks buffers through HasBuffers and clips to a region. I would rather move both operations onto Surface as methods built on WalkBlit than keep a third copy of the loop. Otherwise every fix to clipping would need to be made in several places.

For ink, WalkBlit with kNeedColour gives the same size check the old code made. Paletted needs one index byte per pixel, so I add an index need with a one-byte stride and an `area` size check, alongside the mask. BlitMask becomes a null-target guard plus a call. I still need to confirm that WalkBlit refuses a target with no pixels, as the old code did, and that PutColour writes the same byte order. Tests should pin three things. First, black pixels take the colour and non-black ones stay untouched. Second, clipping at a region and at the target edges, including negative x and y. Third, a one-byte-per-pixel image in a glyph slot draws nothing.